Code outside the menu module has no way to find which main-menu item ("Menu_BB0" and so on) belongs to a given document type. The menu module holds that mapping privately. Callers should be able to ask for a type's menu item rather than keep their own copy of the item names.

The menu header exposes LoadSettings and NumberMainMenu, along with a helper that reads a settings row's text. Inside the implementation there is a per-type table whose entries are looked up through typeItem and carry an `item` name. That table is what decides each document-type item's visibility and its caption, built from the access prefix and name. Nothing outside the module can ask for it. The stock-document code is moving towards policies built from the document type's row and a few small parts, so other code probably needs to reach a type's menu item without hardcoding "Menu_BB0".

I will declare DocTypeMenuItem(DocType) in the header. It reuses typeItem and returns the Latin-1 item name, or an empty QString for a type that has no entry. I reuse the existing table because a second mapping could drift away from it. The header must now include core/Kinds.h so that DocType is declared. A test should check that a known type maps to its item and that a type with no entry gives an empty string.